The project-manager section check (section 2) is an empty stub today. It does nothing with the table: fonts, shape, field labels in either language and required values all go unchecked. It also never records who the manager is, and later checks need that to recognise the manager, relatives and signature authorities. The check should validate the section-2 table like the other sections do. It should record the manager's name for later checks, and report an error when the manager gives no telephone, fax or e-mail.

Right now checkProjectManager casts every parameter to void and returns, so section 2 is never really checked. Every check that depends on knowing who the manager is runs against an empty key. The sibling section checks (leading institution, collaborators) follow a set pattern, and I want section 2 to follow it too. That pattern is: call checkTableFonts to get the actual row and column counts, then bail out through wrongTableShape if they don't match the expected rows and columns. After that, walk a static table of label cells through checkFieldLabel, then call requireFilledCells. I keep the label positions in a small row/column/LabelPair list in an anonymous namespace, the same way the other files do, rather than writing eleven separate calls.

The labels sit in column 1 for rows 1 to 7 and in column 3 for Position, Region, Country and Fax. The required values are name (1,2), position (2,4), city (4,2), ZIP (5,2) and country (5,4). After the table passes the shape check, I store nameKey of the name cell with leading blanks stripped into run.state.managerNameKey. I also reset managerNameHits to zero so that counts from an earlier document don't carry over. If the shape is wrong I return before storing anything, so the key keeps whatever value it had. I should check whether that state is cleared per run elsewhere. occurrence stays unused.

For contact details, I read telephone (6,2), fax (6,4) and e-mail (7,2). If all three are empty I raise errorWithTitle 57, the same rule the collaborator check applies. Tests should cover:
- a table of the wrong shape, which should stop after the shape error;
- a missing or misspelled label in either language;
- an empty name or country;
- a manager with only a fax, which should pass;
- a manager with no contact at all, which should raise error 57;
- the name key being set from a name that has leading spaces.